The first-paint probe, and the code around it, still uses the old naming style. Classes carry a leading T, as in TFirstPaintProbe, and functions and methods start with a capital letter, as in NowNs, ResidentKb, PaintDone, Report and LaunchTimeFromArguments. The rest of the project is moving to plain class names and lower-camel-case functions, the way Qt spells its own API. Rename everything in this file to match so the codebase reads consistently. Nothing should change in behaviour: the probe must still print the same "first-paint-ms … rss-kb …" line and exit the same way.

The probe installs itself as an application-wide event filter. When it sees the first Paint event for a widget inside the watched window, it sets firstPaintMs_ to 0 so it fires only once. It then defers PaintDone with a zero-delay timer so that drawing has finished. PaintDone computes the milliseconds since launchedAtNs_ using NowNs, which reads CLOCK_REALTIME. One second later, Report prints the first-paint figure and the resident kilobytes from ResidentKb, flushes stdout, and calls std::_Exit(0). LaunchTimeFromArguments parses argv[1] as a nanosecond timestamp, or falls back to the current time.

The need is purely about naming. Other code is dropping the T prefix and capitalised method names: TWindowStrip becomes WindowStrip, TEditKey becomes EditKey, and TCustomFlatComboBox becomes CustomFlatComboBox. This file should follow. I could use aliases or leave the anonymous-namespace helpers alone because they are file-local. But a half-renamed file is exactly the inconsistency this work removes, so I rename the helpers too: nowNs and residentKb. eventFilter already matches Qt's override name and stays as it is.

The class name, constructor, paintDone, report and launchTimeFromArguments all appear in the header, so the header declarations change with this file. Two main functions construct the probe and call the launch-time parser. Both need the new names, or the build breaks. The lambdas passed to QTimer::singleShot capture this and call the private methods, so those bodies must use the new names as well. Anything else that still names TFirstPaintProbe or LaunchTimeFromArguments, such as build scripts or other entry points, probably needs a look.

No logic moves. The printf format string, the one-second delay and the _Exit call stay exactly as they are, so tools that parse the output keep working. A test for this only needs to confirm that both programs still build and that running one still emits a single line of the form "first-paint-ms <number> rss-kb <number>" and exits with status 0.